When velomar labels a message's text 8bit because a Charset setting is configured, the text can still arrive changed. The server's session may not accept 8-bit text, and a relay folds any line over 998 octets. Velomar should label its own text so that it arrives exactly as typed. Plain short-lined ASCII should still go out unchanged as 7bit.

Today the header declares a public DeclaresEightBit(settings, attach): any message with a Charset setting and either a velomar-written header or an attachment counts as 8bit, and the server is told so. TextPartTransferEncoding writes 8bit whenever a charset is set, even for pure ASCII. That label does not guard against a server that cannot take 8-bit data, nor against a relay breaking a line longer than 998 octets. So, where velomar writes the Content-Transfer-Encoding itself, I will look at the text before sending the header. That means -h with a Charset setting, and the text part of a message with an attachment whose header brought none. I read ahead up to 64 KiB. If the text ends inside that window, has only 7-bit bytes, and has no line over 998 octets, it goes as 7bit, unchanged. Anything else goes quoted-printable.

The 8bit decision for the header then depends on the header's own Content-Transfer-Encoding value, so DeclaresEightBit moves beside CapturedHeader and takes that value. In pass-through mode the input's header now has to be read ahead too. The captured parameter therefore covers both -t and pass-through, and the doc comment must say so. TextMimeFields takes a quotedPrintable flag instead of inferring the encoding from the charset. Tests should pin the 7bit path, a non-ASCII text, a line over 998 octets, and a text longer than the window.